GIS output today is limited to GeoPackage and GeoJSON for points. Users want to choose the format by the output file's extension: Shapefile, FlatGeobuf, KML, GeoJSON sequences, and COG, netCDF or HFA for grids. Any other extension should be refused up front. Multi-file formats must not leave stray side files behind when a write is interrupted or fails.

Right now the temporary-file watcher only guards the temporary name and four sidecars: the SQLite journals ("-journal", "-wal", "-shm") and GDAL's ".aux.xml". That is enough for GeoPackage, but a Shapefile writes a .shx, .dbf, .prj and more next to the .shp, and a MapInfo table writes its own companions. If the run aborts, those files would be orphaned. So I'm declaring two helpers in the header. ExtensoesIrmasGis returns the extensions that belong to a format, matched case-insensitively on the final extension, so that the moving code and the cleanup code share one list. CompanheirosGis returns every file a writer may leave, which also covers ".base.tif", the grid's first GeoTIFF before it is converted to COG.

With that in place, TVigiaGis watches the temporary name plus everything CompanheirosGis reports, rather than keeping its own list of suffixes. The sibling files are built from the name's stem. A dot that sits inside a directory name yields no extension, so nothing gets invented there. The tests should check each driver by reading the file back, the shortened Shapefile field names, and that refused extensions leave the folder unchanged.